The world results page lets people download a verified result's replay, but not watch it. Now that the server can show a replay in the browser, each verified row on the page should also link to that replay's viewer, so a game can be watched without downloading it.

Today RenderWorldPage writes rank, name, score and date for each result, and for a verified one it adds a "verified" link that downloads the replay file. Nothing on the page points to the in-browser watch page, so a visitor who wants to see a game has to download the replay first. I want a second link beside "verified" that goes to the watch path for the same score id. It gets its own CSS class and icon so it reads as a different action from the download.

I add a bool watchLinks parameter that defaults to false, next to verifiedOnly, and do not emit the link unconditionally. That keeps existing callers and their output unchanged, and it lets the service turn the link on only where the watch route is served. The header comment needs a line about the new argument. Unverified rows must never get the link, because they have no replay. A test should check both cases: with watchLinks set, a verified row contains the watch URL for its id; without it, or on an unverified row, no watch URL appears.